hitTest with the shape flag ignores masks. A mask layer placed with a clip depth is skipped, as it should be, but the layers it covers still report hits everywhere they draw, even outside the mask. A clip masked by a script through setMask has the same problem. Scripts that test a point against a masked clip's shapes get true where the viewer sees nothing. What is wanted is that a masked layer or clip hits only where its mask also covers the point. The mask alone is never a hit. The bounds form of hitTest keeps its current answer.

Today ListHitsShape first checks the list's own drawing. Then it walks the children, skipping any child with a clipDepth above zero or that is not visible, and returns true as soon as one child's shape contains the point after inverting its matrix. Skipping mask layers correctly keeps a mask from being a hit by itself. But the mask's effect is then forgotten entirely, so every layer it covers is tested as if unmasked. That is the whole cause for layer masks.

I want the walk to remember each mask it passes. For a mask child I record its clipDepth as the last depth it covers, and whether the point hits it, using the same invert-and-test step I pull into a small ChildHits helper. For an ordinary visible child I first ask whether any recorded mask both covers its depth (child.depth at most lastDepth) and misses the point. If so, the child cannot hit. This relies on the list being walked in depth order, so a mask is always recorded before the layers above it. I believe that holds, but it is worth confirming. With several masks in force, all of them have to hit. Masks are never popped, and that is harmless because the depth comparison already rules out layers past their reach. I could instead compute each mask's region up front or thread mask state through HitsShape, but a per-point flag is all a hit test needs.

Script masks set with setMask are a separate path. I still need to check where a clip's mask is stored and make sure the shape hit test of the masked clip also requires the point to hit the mask clip, in root coordinates. The bounds form must stay untouched in both cases.

The tests should pin this down. A sprite with a 50 by 150 pixel mask layer over a 100 by 100 square should hit at (25, 50), miss at (75, 50) which is on the square but off the mask, and miss at (25, 125) which is on the mask alone. The bounds test at (75, 50) should still be true. For two rings, with m moved to (50, 50), both test points hit before setMask. After it, the shape test at (10, 10) fails while the one at (80, 60) still hits, and the bounds test at (10, 10) still hits.